The font helpers name their `FontSpec` parameter `spec`, and the header comment calls the argument a "font spec". That wording clashes with how these objects are described elsewhere: they describe a font, they are not a specification. Parameter names and doc comments should call the argument a font description. Behaviour must not change.

Today `toQFont` builds a QFont from the mapped family. It takes the point size from `sizePt`, falling back to 10 when that is not positive, and copies bold, italic and underline. It also turns off kerning and hinting. `textSizeMm` measures text against a fixed device and converts the result to millimetres. In the painting code, `deviceFont` rescales the point size to the device's logical DPI. All three take a `FontSpec` named `spec`, and the header comment says "font spec". This is only a naming issue. I am renaming the parameter to `desc` and rewording the comment to "font description". I am keeping the `FontSpec` type name, because renaming the struct would ripple through every caller for little gain.

Parameter names are not part of the C++ signature, so callers need no changes. The header declarations, these two definitions and `deviceFont` should all use the same name so they read consistently. I should check for any other helper still using `spec` for a `FontSpec`. No new tests are needed. The existing measurement tests should still pass unchanged.